A Jet (.mdb) file whose tables carry names like "sqlite_data", "SQLite_Stat1" or "nelbo_links" does not open correctly through the SQLite cache. Such tables are hidden or clash with the cache's own bookkeeping tables, and the file's links may be lost. Every valid Jet table should be listed and readable, and links should still resolve.

Right now `linksOf` looks in main for the links table under `kLinksTable`, an identifier written into the SQL unquoted. The cache keeps its own tables under names that start with "nelbo_", and SQLite reserves "sqlite_". A Jet file can legitimately hold a user table of either kind, so the two collide. The importer is moving the cache's bookkeeping tables to dotted names such as "nelbo.source", which no Jet table can take. It also turns on writable_schema so that Jet tables named "sqlite_..." can be created at all. For a Jet cache, `linksOf` should therefore look up `kJetLinksTable` instead. Because that name has a dot in it, I have to pass it through `quoteIdentifier` in the SELECT rather than splice it in raw. Non-Jet databases keep `kLinksTable`, and the quoted form of a plain name should read the same as before.

`hideUnlinkedTables` scans each attached lnk schema. It already skips names matching 'sqlite_%', and it now also has to skip 'nelbo.%', so the cache's own tables never show up as linked user tables. Elsewhere, `userTables` gets a Jet-cache mode that keeps "sqlite_" and "nelbo_" names and drops only "nelbo." ones. Its callers probably still need checking to make sure they pass that flag. A test should build an .mdb with tables named "Plain", "sqlite_data", "SQLite_Stat1", "sqlite_sequence", "nelbo_source", "nelbo_links", "nelbo_other" and "nelbo_rs_1", plus a link to another file. It should then check that the table list matches mdb-tables, that each table reads back its own row, and that the link still reads.